When the converter cannot write an output file, it prints only "Cannot write file - PATH", with no hint of why: no space, file too large, a folder or a pipe in the way. Replacing an existing file also drops what that file carried besides its bytes, such as its access list and user attributes. The new file may also pick up the folder's default access list, opening the picture to users the old file excluded. Destinations whose path is close to the system's length limit should be written, new or replaced, as cp and install write them.

Today the writer's POSIX table of calls takes whole paths: `open(path, flags, mode)`, `rename(from, to)` and `unlink(path)`. The test's injecting table wraps the first two of these so that either step can fail with a chosen errno. On any failure the host gets exactly "Cannot write file - " plus the destination. The errno is already known where the call fails, but the message drops it, so a user with a full disk sees the same line as one who pointed at a pipe. The replacement file is built fresh, ownership and mode aside, so an old file's access list and user attributes probably do not survive the rename.

I want to end the line with the system's reason in parentheses, taken from strerror of the failing call. The CLI tests would then expect "(File too large)" and "(No space left on device)", and a folder in the way gives "(Is a directory)". Some refusals are the writer's own checks, not a failing call: a pipe, a device, or a link to either. For those the reason reads "Not a regular file". A dangling link gives "No such file or directory". The fault-injection test builds the expected line from strerror(error) and prints the actual errors when it fails, so a mismatch is easy to read.

For long paths, the cure is to open the destination's folder once and do every step relative to that descriptor. The table becomes `openat`, `renameat` and `unlinkat`, and the temporary gets a short name inside the folder. I prefer this to shortening the temporary's name alone. Even a short name appended to a deep full path probably still risks the limit, and working from one folder descriptor keeps every step in the same folder. Probably the signal cleanup also has to name the temporary by folder and name, not by full path, and I need to check it.

For metadata, the table gains `fsetxattr` and `fremovexattr`. The new file copies the old file's extended attributes, and an access list travels as one of them. It also removes any attribute the old file lacked, which covers an access list inherited from the folder's default. Fixing the mode afterwards would not do: a named user from the default list would keep access. Edge cases matter here. An access list's mask is the mode's group part, so the final mode must still equal the old one, set-group-id included, after the list is applied. The super-user and an ordinary user must both end with the same result.

The injecting table has to follow the new shape. It passes `folder` through to `real.openat`, adds the two attribute calls under the names "fsetxattr" and "fremovexattr", and forwards renames and unlinks by folder. In the fault loop, the old file now carries an access list (side 100) or a user attribute (side 400), so the new calls become real failure points. The content check used `call.endsWith("folder")` to mean "after the rename". Now that the folder is opened first, that test is too broad; the rule is that only "fsync folder" follows the new file taking the name.

New tests should pin this down. One writes a destination of PATH_MAX minus 10 bytes, first new and then replaced, and checks that only x.bmp remains in the folder. Another checks that getfacl and getfattr output is byte-for-byte the same before and after replacement. It covers a named user, group and mask; a user attribute; both together with mode 02660; and a bare file in a folder with a default list. It also checks that st_mode is unchanged. The other platform's table and its tests probably need matching work too.